Extra headers can only be set once for the whole transfer component, so every request gets the same set. A caller fetching one link, for example one that needs its own token, cannot send headers just for that request. It should be able to pass "Name: value" lines with each request. Where such a line names User-Agent, Referer or Accept-Language, it should replace the usual header. Lines that may not be sent as headers should be dropped.

Today the Transfer interface has a SetHeaders that fixes one component-wide list, checked with IsExtraHeader. The worker's per-job request struct copies that list into its headers field alongside the user agent, language and referrer page. I want a headers list on Transfer::Request itself. The engine's Start should copy the component's list first and then append each of the request's lines that passes IsExtraHeader. Bad lines are silently dropped instead of failing the request. Appending the request's lines after the component's probably lets them win where curl sees a duplicate name, but I still need to check that this replaces the identity headers. With the per-request path in place, SetHeaders and the RequestReport/OnRequestReported pair no longer belong on the abstract Transfer. They move onto CurlTransfer as plain members.

This header file therefore has to refer to CurlTransfer::RequestReport, so it includes curltransfer.h. It also switches from QByteArrayList to QList<QByteArray> to match. The identity test should pin down several cases. Request headers must override User-Agent, Accept-Language and Referer, including a lowercase name. An extra X-Token must go out, and it must repeat on every hop of a redirect chain. Lines with CR/LF must never reach the wire.